Several places in the library pair a begin call with an end call: painter save and restore in TCanvas::Paint, BeginUpdate/EndUpdate, and Begin/EndWidgetPaint. Each one repeats a try/catch-rethrow block so the end call still runs when an exception is thrown. The code should read plainly and still make the closing call on every exit path.

Right now TCanvas::Paint sets up the painter and calls draw(painter) inside a try. The catch calls painter.restore() and rethrows, and on the normal path restore() is called again after the block. The same pattern appears in TStrings updating, PaintThroughCanvas, TCollection::Add and Assign, TListItems::ReadData and the outline strings reader. Writing the end call twice is easy to get wrong when the code changes later. I want a single scope guard that runs a lambda on destruction, in a shared rtl header.

In Paint, Changed() must run after the restore and only on success. So I wrap the guard and draw in an inner block: the painter is restored when the block ends, then Changed() is called. An exception still skips Changed(), as it does today. TCollection::Add needs the same inner block, because EndUpdate has to happen before the dynamic_cast and the delete. Tests should check that the painter state is restored, and the update count rebalanced, both when draw throws and when it returns normally.